The date-time editor class still declares private helpers for applying one key to the current part and for moving to the next part, though key handling probably no longer uses them. These stale declarations mislead readers. The declaration should list only helpers that are actually used.

The private section declares ApplyKey, described as handling one key on the current part and returning false when the key is refused, and MoveToNextPart. Beside them sit the helpers that seem to do the real work: StepUpDown, HomeEnd, StepDatePart, TypeAmPmLetter, SetPartNumber, ShowPendingDigits and DeleteValue. My reading is that key dispatch now calls these directly, which would leave the two declarations with nothing behind them. Before dropping them I still need to search the source for any definition or call site. If a definition turns up, it goes too, so that no member body is left without a declaration.

Removing the declarations is better than keeping them as a planned dispatch point. A declared but unused helper suggests a code path that does not exist, and an undefined one only fails at link time once someone calls it. Nothing outside the class can see private members, so callers are unaffected. A clean build is the main proof. Existing key-handling tests for stepping, typing digits, AM/PM letters and deleting should still pass unchanged.